Write and flush failures reach the console as plain text with no severity attached. A write that fails with "The system cannot write to the specified device", or a sync that fails with an I/O error, looks no different from a routine informational line. Anything that sorts or routes log output by importance, such as a system log or event viewer, cannot pick them out. These failure messages should carry an error priority wherever they end up. The processor tests should prove both the message text and its error severity, so the severity cannot quietly regress later.

Right now the processor tests capture console output through platform::SetConsoleSinkForTesting. That sink only receives the line as a std::string_view. The tests check the text exactly, for example "flush error 45D Input/output error (export 60123, source /srv/test.img)\n", and the single rate-limited write error for export 60123 at offset 0. Nothing records how important the line is, so the tests cannot tell an error from an informational message, and any downstream sink cannot either.

The need is for console logging to carry a priority next to the text. I plan to work with a platform::ConsolePriority value, with kError used for these failures, and a testing hook, SetConsoleLogSinkForTesting, that hands the sink both the priority and the line. I could keep the old text-only hook and add a separate one for priority. That would leave two capture paths that can drift apart, so I prefer one sink that receives both. The processor code that reports write and flush failures then has to log at error priority. Any other callers and tests that still use the text-only hook probably need to move over as well, and I still need to check where the real console sink turns the priority into a platform-level severity.

In the tests, each captured line goes into lines and its priority goes into a parallel priorities vector, and the sink is reset to nullptr before the assertions, as it is now. In WriteFailures, three failed writes within a second still produce exactly one message, so priorities must be a one-element vector holding kError. That checks that rate limiting and severity hold together. In AFailingSyncFailsTheFlushAndSaysWhy, the test already asserts that lines has size 1, so checking priorities[0] == kError is safe after that assert. Both vectors are filled in the same callback, so their sizes match.

The tests should pin down the exact text, which stays the same as today, the count, and the error priority. A later change that downgrades these failures to informational output would then fail the tests.